The oscilloscope window has no trigger controls. Users cannot choose the source channel, the edge, absolute or differential mode, or the level from the panel. Nothing tells them when a triggered acquisition is waiting far longer than it should, and a trigger change during a stalled run has no effect until they stop and start again. Add the "Синхро" group to the controls column with those behaviours.

Today the TfmOsc constructor builds the left column from the channel tabs, the time base panel and the run control, then a stretch. The model already holds trigger settings and emits triggerChanged, but nothing in the window edits them or reacts to them. In RunControl the no-trigger and re-run timers are connected to empty lambdas, so a trigger that never fires is never reported and a settings change never restarts the run. I am putting a TriggerPanel group box between the time base and the run control and giving it a member pointer. The test reaches it through panel->trigger(), so the header needs that accessor too, and I should confirm the member is declared there.

The wiring has two parts. First, OscModel::triggerChanged goes to RunControl::triggerSettingsChanged, which schedules a restart within 1.5 s at most. Second, RunControl::triggerLate goes to TriggerPanel::setTriggerLate, so the button turns red once the wait exceeds the frame duration plus a second and returns to normal when a frame completes. I am routing the late state as a signal from RunControl and not having the panel poll the run state, which keeps the timing in one place. The tests should pin down these cases. A DC input with a 0.5 level must not show red at 700 ms, must show red after about 1010 ms, and a level change must restart the run. Absolute rising and falling triggers on a square wave must put the edge crossing within one sample of time zero.